Download names are built from web page titles, and today a title can produce a name that hides or misleads. A title such as ".bashrc" or "....." becomes a hidden file. Invisible characters such as C1 controls and the bidirectional embeddings, overrides and isolates pass straight into the name, so "clip‹RLO›valf.exe" displays as something it is not. Every download name should stay visible and show exactly what it is.

Right now DownloadBaseName runs the title through ReplaceForbiddenChars with '_' and then TruncateUtf8 trims it to kMaxNameBytes minus the extension and kCounterRoom. That handles C0 controls, which already turn into '_', but two gaps remain. A title with leading dots, like ".bashrc", stays a dotfile. Multi-byte UTF-8 format characters also get through untouched: C1 controls (0xC2 0x80–0x9F), U+202A–U+202E (0xE2 0x80 0xAA–0xAE) and U+2066–U+2069 (0xE2 0x81 0xA6–0xA9). I'll match those byte patterns directly instead of decoding to code points, because only two lead bytes are involved and every other byte is copied as is. Reads past the end return 0, so a cut-off sequence at the end of the title is simply kept.

I drop these characters rather than replace them with '_', so "x⁦y⁩" reads "xy" and not "x_y_". The stripping has to happen before ReplaceForbiddenChars, and the dot fix after it. Otherwise a title that starts with an override followed by a dot would get past the dot check. Only leading dots become '_'; inner dots such as "a.b" stay. Both steps run before truncation, so the length limit still applies to the final name. The MakeDownloadFileName comment in the header needs to describe the new behaviour. Tests should cover all-dot titles, ".bashrc", inner dots, each control class, C0 controls still becoming '_', and ordinary accented text and em dashes coming through unchanged.